The window check of the live tvapp display tries to watch a block animation frame by frame. On a busy machine a short animation can finish before any frame in between is captured, so the check cannot see the values between the two ends. The check needs a way to make block animations run slower. The delay, the duration, the layer animations they produce and the completion should all stretch by the same factor, so that nothing ends before its frames have been shown.

Today `open` clamps a negative duration or delay to zero and stores it on the `Block`. `setAnimationDuration` and `setAnimationDelay` do the same clamping and then pass the values to `AnimationLog::update`. I plan to add a main-thread static `timeScale()` with a default of 1, and a helper `stretched()` that clamps first and then multiplies. All four places where timing is set will go through that helper, so every consumer sees the same stretched numbers: the log record, the layer animations built from the block, and the timer that fires completion. That is the reason to scale at this point and not in the clock or run loop, because those would also slow unrelated timers. The public setter gets a DCHECK that the scale is above 0. The tvapp entry point reads the factor from an environment variable, applies it only when the whole string parses and the value is above 0 and at most 100, and does this before the window opens.

The test should set the scale to 10, open a block with duration 0.2 and delay 0.1, and then reset the scale to 1. It should check that the log record shows duration 2.0 and delay 1.0, and that the opacity layer animation's duration is 2.0. Completion should not have run after advancing 2.9 seconds and should report finished after advancing 0.1 more. Resetting the scale right away keeps the other tests in this file from picking up the factor.